The view class exposes all of its state as public members: the centring target, the lock and mark flags, and the chart geometry spans. Tests reach into these fields directly, so the view cannot reorganise its internals without breaking every test. Target state and chart geometry should each be reachable as a coherent group, and tests should still be able to check where a chart centres.

Right now the tests read fields such as m_centerPending, m_target, m_locked and m_marked, and the geometry fields m_equSpan, m_verticalSpan, m_diagonalSpan and m_pixelsPerRadian, straight off COrbeluneView. Some tests also write them, for example by setting m_equSpan.centerLon and centerLat before rendering. That couples the tests to the view's layout. I'm grouping the target-related state behind a Target() accessor and the projection and grid state behind Geometry(). Writes to the centre go through SetEquatorialCenter and SetHorizontalCenter rather than through a mutable geometry. Target() has to stay writable because one test sets m_locked before searching, while Geometry() can be read-only.

This test only reads state, so it just moves to the accessors. It checks that OnInitialUpdate leaves a centring pending on Jupiter. It also checks that RenderToImage clears the pending flag and puts the equatorial centre on Jupiter's position to within 1e-9. The other test files need the same mechanical edits. The fixtures that assign only one coordinate now pass the current centerLon back in, so the unchanged coordinate is kept. The header and any production callers of the old fields still need a look.